The functions that check a verified file and its time stamps take long runs of loose arguments: a library context, a signature count, stamp records and several flags. This makes calls hard to read and lets same-typed values be swapped unnoticed. Narrower signatures are wanted, with failure codes and step texts unchanged.

Today Tail takes the job, file and per-file state separately. It passes CheckVerifiedClaimedFile seven arguments: context, rule, signature count, file, result, stamps and failure. The same spread appears in the attached path's VerifyFile and in the time-stamp checks, which take context, count, streamCall and noTspIsError side by side. The count and the booleans are easy to transpose. Every caller repeats the same bundle.

I'll group the things that travel together. A VerifiedSignatures struct carries context, announced count and stamps. The announced count folds into VerifiedFile next to the names it is reported with. TimeStampCheck bundles the stamp-check settings. Tail then takes one FileWork and unpacks job, file and state with a structured binding. I could fold the rule into these groups too, but it is a separate input, so it stays a parameter. VerifiedSignatures should hold the stamps by reference rather than copying the vector, and I need to confirm that. Every caller of Tail and of the check functions has to move to the new forms. Tests should pin down that a count mismatch still yields ERR_SIGNATURE_INFO_MISMATCH with the same counts text. An unlisted signer should still give ERR_SIGNER_NOT_LISTED. Signature failures should still see the collected stamps.